When a declared requirement sits above every release the registry lists, for example ">=3" while the latest release is 2.1.0, the tool picks a lower version and offers it as the target. That would downgrade the user without saying so. The tool should recognise this case and report that no published release satisfies the requirement. It should not do this when the registry's latest merely lags behind a release that still fits.

Today select_target_version_npm and its PEP 440 counterpart pick a target from the candidates. The npm lookup's fast path takes dist-tags.latest as it stands. Neither path checks whether the pick falls below the version the requirement names and outside the requirement. So a floor above everything published quietly becomes a downgrade. I want two public helpers in the header, read in the given grammar. The first tells whether the selection lies below the requirement's named version and is not admitted by it. The second tells whether the requirement admits none of the listed candidates. The first check alone is not enough. "==1.0.0.post1" against 1.0.0, or "2.0.0" against 1.9.0, sits above the selection but still admits a listed release. That only means latest lags.

Both helpers return false when the input does not read, as with "4.17.20abc". The scan goes newest first and stops at the first admitted release. In the npm lookup I build the version list only in this rare case, because the fast path lists nothing, and then set admits_no_release. Cargo's read_current must also trim blanks, so "1.0.0 " reads as "1.0.0". The tests should pin the below/none pairs across Npm, Cargo, Pep440 and Poetry. They should include an overflowing floor such as 18446744073709551616, plus Cargo series and trailing-blank cases.